Two hand-written UTF-8 readers live in different places. The encoding detection for tables and the quoting of text in error messages each have their own, with different rules for bytes that a text's end cuts short. Neither is tested directly. The one-row table reader now also has to check whole texts and convert Windows-1251 tables to UTF-8, which would mean a third copy. I want one UTF-8 reader that all of them share. It should reject overlong forms, surrogates and code points above U+10FFFF, say when a sequence is only cut short, and be pinned by tests.

Today the table encoding detection uses `sequence_at`. For each lead byte it picks a length and narrows the bounds of the second byte: at least 0xA0 after E0, at most 0x9F after ED, at least 0x90 after F0, at most 0x8F after F4. It reports Valid with a length, Invalid, or Incomplete when the bytes run out inside a sequence that is valid so far. It never computes the code point. `run_is_utf8` depends on the Incomplete case, because a run cut at the decision limit still counts as UTF-8 unless the input really ends there. The message quoting code has `utf8_sequence_at` instead. It decodes the code point, checks continuation bytes only with a mask, and, apart from the lead bytes C0, C1 and F5 to FF that it refuses at once, rejects overlong forms, surrogates and values above U+10FFFF only after decoding. It signals every failure, a truncation included, with length 0.

So the two readers agree on what well-formed means but disagree on what they report. With a third caller coming, the one-row table reader, I want a single decoder that returns a status (valid, invalid, incomplete), a length and the code point. It also needs a whole-text check and an encoder that appends a code point as UTF-8, since converting Windows-1251 text needs one. I keep the per-lead second-byte bounds of `sequence_at` rather than the decode-then-check approach of `utf8_sequence_at`. Only the bounds check can tell a truncated surrogate such as ED A0 apart from a prefix that is still valid: the A0 already breaks the bound, so the answer is invalid, not incomplete. Deciding after decoding cannot make that call on bytes that are not all there.

For the callers, `run_is_utf8` switches on the new status with the same three outcomes as before. `quoted_in_message` escapes one byte whenever the status is not valid. That matches its old behaviour, where a truncated sequence also gave length 0 and was escaped byte by byte. For an invalid sequence the length should be 1, so a caller that skips past it moves one byte. For an incomplete one the length is the number of bytes present, which makes the cut visible.

The whole-text check will probably get hot, because it runs over table files. I plan to step over ASCII eight bytes at a time and decode only where a byte outside ASCII appears. That stride is exactly where a mistake would hide: a bad byte just past the first eight-byte block could be skipped.

The tests should walk the boundaries. On the valid side that means NUL, U+0080 and U+07FF, U+0800, the values either side of the surrogates (U+D7FF and U+E000), the byte order mark as an ordinary U+FEFF, U+FFFF, U+10000 and U+10FFFF. Each should check the code point and that encoding it again gives back the same bytes. On the failing side: a stray continuation byte, overlong C0 and C1, overlong three- and four-byte forms, both ends of the surrogate range, F4 90 and F5, FF, and a missing second or third continuation byte. Each must be invalid with length 1.

The incomplete cases are a lead byte alone, two of three bytes and three of four, with lengths 1, 2 and 3. The cut surrogate has its own row because it is the case that separates the two old designs. Finally, two whole texts of more than eight ASCII bytes followed by a bad byte or by Cyrillic test the fast path. There `decode` still sees only the leading 'a', while the whole-text check must tell the two texts apart.